When monitoring is stopped while a hit's alert mail is still being sent, the mail is dropped. The pass ends, nothing is reported, and the user never gets the mail the hit set off. Stop should still end the pass and its page fetches right away, but a mail that is already on its way should be allowed to finish. Its result should be reported once it comes in, even if the alert object that started it is gone by then. A stopped pass must not go on to later rows because that mail finished.

Right now HitAlerts::alert creates the hit mail with SendMail(..., this, ...), so the PendingMail is a child of the HitAlerts object. The pass is told to continue through a connection on the mail's destroyed signal, and that connection's context is also `this`. The existing test stopDuringASendCancelsThePass shows what follows. It points the control at a server that never answers, stops during the send, and expects m_events to stay empty, meaning "the dropped mail reports nothing". So Stop, or taking the alerts apart, takes the mail down with it. A hit the user asked to be mailed about can simply vanish.

The cause is ownership. The mail belongs to the alerts. I want it to belong to something that lives as long as the program session, an outbox that holds every mail the program sends. The session already owns the network manager and the list, so the outbox sits next to them and is deleted after the monitor. HitAlerts takes an optional MailOutbox pointer. With an outbox it hands the message over. Without one it falls back to SendMail parented to itself, so callers that don't pass an outbox keep today's behaviour. I build the MailMessage once and use it on both paths.

One alternative is to keep the mail owned by HitAlerts and only keep HitAlerts alive longer after Stop. That ties the lifetime of the alert object to network timing, and it doesn't help other mails, such as the feedback form sent after the main window closes. A shared outbox covers both cases. The destroyed connection also has to change. If its context stays `this`, the "done" callback is silently dropped once the alerts are gone. I attach it to m_monitor instead. A late done() after Stop should be harmless because the pass has its own guard, but I still need to check that the guard really ignores a call after the pass has finished. The mailFinished hook stays connected with `this` as context, so it only reports while the alerts still exist.

Edge cases to watch. After Stop, finishing the mail must not move the stopped pass on to row 2. Cleanup order in the test matters: m_alerts and m_control are reset first, then m_outbox, and only then the list and the rig, so the outbox outlives the control it calls back into.

For the test, a server that never answers can't show the mail getting through. I need a held SMTP server that accepts the mail, signals mailHeld, and keeps its reply back until release() is called. The renamed test waits for mailHeld and then stops. At that point it checks that finished has size 1, that no pass is under way and no tick is armed, that there is one hit, that only "/a" was requested, and that m_outbox->pending() is 1 with no events yet. Then it releases the server and waits for the outbox's idle signal. It expects m_events to be exactly "mail", mailsTaken() to be 1, and the requested paths to still be only "/a".

Elsewhere, the session exposes outbox() so the windows can use it. Windows that stay open after the end may still change the watch list, which is where saveLateChanges comes in. The feedback form gets its own test for sending after the main window has closed.